Cleanup of abandoned temporary files next to a target can delete a temporary that a writer has just created but not yet locked. That writer then keeps writing into an unlinked file and loses its output. On POSIX, cleanup should only delete files that are really abandoned. Windows behaviour should stay as it is.

Today RemoveAbandonedTemporaries opens each candidate and decides it is abandoned if it is a regular file, the exclusive lock succeeds and StillNamed confirms the path still names it. It then closes the descriptor, which releases the lock, and removes the path afterwards. Between the close and the remove there is a window. A writer that creates a temporary and is about to lock it can slip in during that window. The name is then unlinked under it, and its data goes into an orphaned inode. Probably the writer also locks after creating.

On POSIX the fix is to unlink while the lock is still held and close afterwards. A writer that then tries to lock either blocks until the unlink is done or finds the file gone. It then needs to notice that and take a fresh temporary, which the writer side probably needs to check. On Windows the order has to stay close-then-remove, because an open file cannot be removed. There, a temporary still being written cannot be opened anyway, so the window does not matter. A test should create a temporary, run cleanup concurrently with a writer's create-then-lock, and assert that the writer's data is never lost.